Some strokes fail to produce a region at all. The outline is drawn at a very fine fit tolerance, a ten-thousandth of the line width. In some cases its pieces end up meeting only a rounding's width apart along shared edges, and the boolean engine cannot settle their union, so stroke() returns an error status. That happens even when the simple pieces are also tried one by one. I want these strokes to succeed wherever a slightly coarser fit, still far below anything a raster shows, would let the union settle. The result must never be coarser than the caller's threshold permits.

Today stroke() validates the style and takes defaultFitTolerance for the paths and style. It caps that tolerance at threshold divided by the largest stretch of toPage when both are positive. It builds one StrokeOutline at that tolerance and unites its pieces. The non-crossing pieces form one nonzero region and each crossing piece is its own region, all passed to unionAll at 0.0. If that fails and there is more than one simple piece, it retries with every simple piece resolved alone. Once the outline exists there is nothing more to try. When the fine fit leaves pieces that meet a rounding's width apart, both unions can fail and the caller gets the error.

The fallback I want is to draw the outline again at a coarser fit, so that snapping joins those near-coincident edges. I will add a constant kStrokeRetryFitOfWidth of 1e-3 next to kStrokeFitOfWidth (1e-4). The retry tolerance is the fine tolerance scaled by their ratio, so I don't have to recompute it from the width. The union logic, including the per-piece fallback and setting region to -1, moves out into a helper in the anonymous namespace called uniteOutline. That way the loop can call it for each attempt. I prefer re-fitting over loosening the union threshold. The existing comment says that joining knots again at the caller's threshold would chain the fine steps of folded offsets into runs. A coarser fit instead changes the geometry at its source.

Both tolerances stay capped by the caller's threshold, with HUGE_VAL meaning no cap. If the first tolerance already equals the cap, the retry would produce the same outline. So the loop stops when the result is ok or when the tolerance has reached the cap. An outline failure from strokeOutline still returns at once on either pass. If the retry also fails, its failing result is what gets returned. A zero threshold or a degenerate toPage leaves the cap at HUGE_VAL, so the retry always runs on failure.

A test should take a stroke whose fine outline makes unionAll fail and check that stroke() now returns ok. It should also check the opposite: with a threshold tight enough that the cap sits at or below the fine tolerance, no retry happens and the error still comes back. Strokes that already succeed should produce the same result as before, since the first attempt is unchanged.